The setup wizard can only reach a device through a local COM port or an FTDI adapter. Many installations put the RS-485 line behind an RS-485/Ethernet converter that runs as a TCP server and passes Modbus RTU frames through unchanged, and those users cannot connect at all. The serial page should offer a third choice, a TCP connection with a host and port. It should say clearly why a connection failed, with the address and the system's reason. The choice should be saved so it is restored on the next start, and older programs that read the same settings file must keep working.

Today the serial page offers two radio buttons, COM and FTDI. `ShowSettings` maps a record to one of them with `serialType != 0 ? 1 : 0`, and `SelectSerialType` takes a bare 0 or 1. Settings are eight integers: type, port number, device number, baud, data bits, parity, stop bits and slave. The existing tests build them positionally as `ConnectionSettings{1, 9, 2, 38400, 7, 2, 2, 10}`. When opening fails, `OpenFailureText` gets a port name and an error code. Other failures, an FTDI adapter's access-denied among them, become the plain "Неудалось открыть порт", with no detail about the cause.

For TCP I add a third radio button with host and port edits beneath it, sharing the existing left column and right edge. The record gains `useTcp`, `tcpHost` and `tcpPort`. They are stored as entries beside the eight old ones rather than reusing `serialType`, so an older program reading the file still sees a valid COM or FTDI choice and ignores the rest. That means positional construction of the settings no longer reads cleanly, so the settings tests move to a small helper that fills the eight fields and leaves the TCP ones at their defaults. The failure record passed to `OpenFailureText` gains a third member for the system's reason, so existing calls now pass an empty string. With an empty reason the plain text must stay the same.

The types become named constants (`kComPort`, `kFtdiAdapter`, `kTcpConnection`) instead of 0 and 1. `ShowSettings` gives TCP priority over `serialType`. The edits get a validator of 1–65535 for the port and a maximum host length of 253. Both edits feed `ReadControls` on `textEdited`, just as the slave edit does. A zero port shows as empty text. I also keep the record as first shown, presumably so the wizard can tell whether the user changed anything.

On the connection side, a closed TCP connection has to look like an unplugged adapter, reported as no channel and a lost line rather than a silent device. `Reopen` must connect again to the same host and port. The reconnect loop in the device view then resumes once the converter is back. Those behaviours are covered by the converter tests in the comm suite, which use a relay on the loopback address.

The wizard test pins the user's path. It starts with a stored COM number that does not exist, so the serial page comes first. The TCP choice starts unchecked with the host disabled and the port showing 4001. Clicking it enables the host and port and disables the COM list. With the converter stopped, Next shows one critical box whose text is the plain failure line, then "Нет соединения с", the address and "Connection refused.". The wizard stays on the serial page with no connection. Once the converter starts, the same Next reaches "Готовы к работе", the description reads "TCP " plus the address, Finish yields the PDC-4120 profile, and the saved record equals the stored one with only the TCP entries changed. A fresh page then shows that record back exactly.

A layout test guards the new row. It checks that the page has exactly two group boxes, and that every control sits inside the page and inside exactly one group. No two controls may overlap, and radio and label texts must not be clipped. The new row must align with the rows above it. The test also saves a rendering into the gallery directory so the page can be looked over by eye.